A start clicked on the recorded-test page can still go out after the page was left, or after a long wait for the device, and then replace the data on show. A stop can also be written over a run that has already ended, or on an idle device. That clears the record of whether the run was recorded. A start should only go out for a click that is still current. A stop should only reach the run it was pressed for.

Right now `kStartRequest` and `kSetupStep` send the start whenever they are reached, however old the click behind it is. I plan to keep the click time in a member that holds only while the page stays shown. Both steps will check it. A stale click resets `m_nStartTries` and ends through one expiry path that leaves the data on show. I also keep whether the setup write belonged to its click, so the after-write part skips `AfterSetupWritten` for a start that was not owned.

The stop has two problems. `kStopRequest` works out `m_stopping` from `m_bTestRunning`, the start tries and engine state when the step runs, not when Stop is pressed. It also puts downloads and retrievals under `kOther`. The abort write sends a first stop with no fresh state read. I will split out download and retrieval, and move the classification to the moment of the press. The abort will go out only while the engine says the stop is open, and only after a clean read in that tick shows the device testing. Tests should cover a click, then leaving and returning, a start delayed past the limit, and a stop after the run ended.